The fields of the Settings struct are named after their keys in the settings file, so code that reads them is hard to follow. Line, View, Message, Dialog, Size and Color say nothing about what they control. The mixed styles (PNG_Level, WEBP_Lossless, FitPreview) also clash with the camelCase used in the rest of the code. Rename every field to a descriptive camelCase name. The settings file must keep its existing section and key names and its defaults, so that files users already have still load and save the same way.

Today each Settings field is named by its key in the settings file, and the header comment says so. The [Parameters] group has Language, Line, Clear, View, Message, Dialog, Direction, DPI, Size and Color. The other groups use snake-ish prefixes such as GIF_Color, JPG_Quality, PNG_Level, WEBP_Quality and WEBP_Lossless, or PascalCase such as FitPreview and LargeThumbnails. Readers have to know the old file format to guess that View means "close the viewer after saving", Message means "confirm discarding", Line means striped list rows, and Size is the gap between pictures. The *_Color fields are not colours at all. They are on/off flags for keeping transparency.

The root cause is tying field names to storage keys. That coupling is unnecessary, because settings.cpp already names each key explicitly as a string literal when it calls readOnOff, readInt or writeValues. So I rename the fields and leave every string key untouched. I considered changing the keys as well, but that would orphan users' existing files for no benefit. Adding comments next to the cryptic names would leave the call sites just as opaque. The header comment changes to say that settings.cpp does the pairing, and the section markers stay above each group.

The new names are language, stripedRows, clearAfterSave, closeViewerAfterSave, confirmDiscard, openDialogAtStart, direction, dpi, gap and gapColor. The image fields become gifTransparency, jpegQuality, pngLevel and pngTransparency. The layout fields become perLine, align, scale and margin. The WebP fields become webpQuality, webpLossless and webpTransparency. The viewing fields become fitPreview, smooth, resizeSmooth and largeThumbnails. Types, default values and the trailing range comments stay exactly as they are. The defaulted operator== keeps working because it compares members regardless of their names. The MergeDirection enum is unchanged.

Every use of these fields has to follow the rename. That includes readParameters and writeParameters, which must keep the "Line", "View", "Size", "Color" and other keys, and writeLanguage. It also includes the OptionsModel constructor, reevaluate and apply, where the toggle indices must stay mapped to the same fields. Toggle 1 is stripedRows, 2 is openDialogAtStart, 3 is clearAfterSave, 4 is closeViewerAfterSave, 5 is confirmDiscard, 6 is smooth and 7 is largeThumbnails. readImageParams, the layout and viewing readers and writers, and probably the merge, preview and encoder code also need a look. The compiler will flag every missed reference, so nothing can silently keep the old meaning. The danger is a wrong pairing in the mapping code, such as a field paired with another field's key.

The existing settings tests must switch to the new member names and keep their expectations. They cover the parameter repairs, which map out-of-range DPI to 300, Size outside 0 to 255 to 0, and Color outside 0 to 0xFFFFFF to white. They also cover the WebP and image-param repairs. Those tests should pin down that each key still lands in the right field: "Size" goes to gap, "Color" to gapColor, "Line" to stripedRows, and g_currentLanguage follows language. A round-trip check would be worthwhile too. It would write settings, read them back, and compare the whole struct with operator==, which confirms that no key got swapped during the rename.